Two test fixtures each build a TrueType RTF text object with the same copied block of code: allocate a 3072-byte block, copy in the document, fill a `HsiTrueTypeText` record, create it, free the block. The copies can drift apart. I want one shared way for any host-based test to add such an object, so fixtures stay consistent and stay short.

The `Drawing` fixture builds its TrueType object inline. It allocates a block with `platform::GlobalAlloc(3072, true)`, copies the RTF document into it, fills a `HsiTrueTypeText` record and calls `HsiObjCreate(HSI_RECORD_TRUETYPE, ..., HSI_FINAL)`. It then frees the block. `DxfFiles` holds a protected `AddTrueType` helper that does the same steps with the same values: position 100000/500000, layer 2, colour 1, scale 1, orientation 10, vcode 4, RTF content, Arial at size 12. The only visible difference is that `Drawing` sets `hcode = 0` explicitly. The record is value-initialised with `{}`, so that assignment adds nothing, and the helper gives the same object.

I'll move `AddTrueType` into `HostTest`, which `Drawing` probably already reaches through inheritance. `DxfFiles` then has no members of its own and can become a plain alias of `HostTest`. `Drawing` sets `truetype_` from `AddTrueType(doc)`. I'm keeping it a member of the base rather than a free function, because callers are already fixtures derived from it. Its existing callers in the DXF tests should still compile against the inherited member; that still needs a check. The existing `EXPECT_GT(truetype_, 0)` should keep passing, which shows the shared helper still creates a valid object. The DXF round-trip tests should keep working unchanged.